In a run over several files (the -m mode), a read error on an input file is not treated the way it is in a run of that file alone. The encoder probably counts a truncated stream as a success. The decoder can mistake a failed header read for a short or invalid header. Either way, the file is not reported as failed with the I/O error.

The wanted outcome is that the file fails, the message names the read error, and the run exits with status 1. Its output should be handled exactly as in a single-file run. This matters because a batch otherwise reports success over damaged output.

In the batch path, `encode_one_file` checks for write and close failures, but after that it goes straight to computing seconds and setting `outcome.ok`. A nonzero `result.read_errno` is ignored, so a short .zlv is kept and counted as good. `decode_one_file` reads the header with a bare `fread` and never looks at `ferror`, so an I/O error during the header read falls through into `zolvan_decoder_create` with a short buffer. After the records, `result.read_errno` is not consulted either.

I will make both paths match the single-file behaviour and messages. The encoder removes the partial output and fails with "reading %s failed". The decoder fails with "cannot read %s" when the header read errors, and otherwise keeps the WAVE file of the blocks already decoded but still fails with "reading %s failed". I place the checks of `result.read_errno` after the write and close checks, so a write failure keeps priority in the report. I capture `errno` before `fclose` so the close cannot clobber it.

The fault table should pin the batch outcome with the same injected read points as the single-file cases where those exist (1 and 3 for the decoder). The encoder case injects at read 40. Each case checks exit status 1, the exact stderr text, the shorter failure text, and what is left behind under the batch output names: in.wav.zlv absent, ref.zlv.wav absent after a header error, and a short WAVE after an error in the records.